The properties pane cannot open a scene picker, because its hooks have nothing wired for choosing a scene. Editing properties that refer to a DALI scene therefore has no way to let the user pick one. The pane should open the usual scene selection dialog, with a title and a purpose, parented to the main window.

FillPropertiesPaneHooks fills the PropertiesPaneHooks struct with lambdas such as updateOutputValue, which reaches into theApp.projectView's outputList. The pane stays decoupled from the dali UI and calls back only through these hooks. The struct probably gains a runScenePicker member taking a title and an int purpose, but nothing here assigns it. So the pane either cannot offer scene selection or holds an empty callable. The dali side already has a picker, RunScenePicker in dali/SceneControl.h, that takes a title, a purpose and a parent window.

I'll include that header and set h.runScenePicker to a lambda that forwards title and purpose to RunScenePicker, passing g_mainFrame as parent so the dialog is modal over the main window. The return value passes straight through, so whatever RunScenePicker reports for a cancel reaches the pane unchanged. The comment above the function seems to mention a cancelled result, which I should check still matches. I should also confirm that the hook's declared signature matches RunScenePicker's return type. A test, or at least a manual check, should show that the pane's scene field opens the picker and that cancelling leaves the value unchanged.